The command sources can't be compiled together as one translation unit, for example in a unity or jumbo build. The reg, certutil, cmd and regsvr32 commands each define their own exit-code constants and usage string under the same short names inside the same nestora_win anonymous namespace. When those files end up in one unit, the definitions clash and the build fails. Each command's names should be distinct so the sources combine cleanly. Nothing users see should change: exit codes, usage text and messages stay exactly as they are.

Right now the reg command defines kSuccess as 0, kFailure as 1 and a kUsage string inside an anonymous namespace nested in nestora_win. The certutil command defines kSuccess, kFailure, a kUsageError of 2 and its own kUsage. The cmd builtins define kSuccess and kFailure, and regsvr32 defines kSuccess. Each file compiles fine on its own because every translation unit gets its own anonymous namespace. When several of these sources are concatenated into one unit, which is probably the goal of a unity-style build, they all share one anonymous namespace. Then kSuccess, kFailure and kUsage are redefined, and the compiler rejects them even where the values happen to match.

The simplest fix is to give each command's constants a prefix naming the command. For the reg file that means kRegSuccess, kRegFailure and kRegUsage. The other files get the matching prefixes for certutil, cmd and regsvr32. I considered two alternatives. One is to move each command's helpers into a named inner namespace such as nestora_win::reg. That would touch every declaration and every caller of the internal helpers, not only the colliding constants. The other is to exclude these files from combined compilation, which only hides the problem. Prefixing keeps the file layout, keeps internal linkage, and fixes exactly the names that collide. Constants that are already distinct can stay as they are, such as regsvr32's kBadArguments and kLoadFailed and cmd's kUnknownProgram.

In the reg file the rename reaches every use of the old names. Fail returns the failure code, and SyntaxError and InvalidKeyName append the usage text to their error messages. Succeed returns the success code after printing kDone. The confirmation-declined paths in RunAdd and RunDelete return the failure code. RunQuery's success returns include the "(value not set)" default-value case. RunReg prints usage and returns success for a leading "/?" or a "/?" anywhere after the operation name. All of these must use the new names, and any use I miss fails to compile, so the compiler will catch omissions.

The values do not change: success stays 0 and failure stays 1, and the usage literal is the same text under a new name. Callers and scripts that check exit codes see no difference. Short names beyond these constants still need a look before combined builds are clean. In this file, kDone and helpers like Fail, SyntaxError, ReportStatus and Succeed could collide if another command defines the same names. I'll check whether any do rather than assume they're unique.

The other command files follow the same pattern. certutil renames its three codes and usage string, including the returns in RunCertutil and the usage text printed by ParseArguments. cmd renames kSuccess and kFailure throughout DeleteFiles, RemoveFolders, RunProgram and RunCommandLine. regsvr32 renames only its success code, which is used in Report, RegisterOne and the aggregation loop in RunRegsvr32.

For tests, the existing behavioural ones should pass unchanged, and they should pin down three outputs. "reg /?" prints the usage text and exits 0. A malformed reg command prints "ERROR: Invalid syntax." followed by the usage text and exits 1. A declined confirmation exits 1. The real check for this change is at build level: the command sources need to compile together in one translation unit without redefinition errors, so that case should be part of the build configuration, probably in CI.